Some windows open narrower than their title, so the caption in the title bar is cut off and the user cannot read it. This shows up with message boxes and file dialogs that have long or localised titles, with the setup dialogs once their scope suffix is added, and with the hierarchy browser. Every window the program opens should be at least as wide as its whole caption plus the window manager's title-bar controls. This should hold whenever the title changes. The screen-fit test should also check that no window's frame is narrower than its caption needs.

Right now the platform screen code places windows on the usable part of the screen and can make them topmost, but nothing looks at the caption. A window takes its width from its layout or from Qt's default sizing. A short body with a long title therefore gives a narrow frame, and the window manager cuts the title off. Qt's own message box measures its caption with the title-bar font, but only for its internal sizing, and the result is still often too tight once the desktop's bold caption font and its buttons are counted.

I'll add one measure of the width a caption needs and call it from the windows and from the test. For the font I take QApplication::font("QMdiSubWindowTitleBar"), bolded and raised to at least 10 points, because desktops usually draw captions bold and not tiny. I add the text's advance, then four square controls (menu or icon, minimise, maximise, close). Each is the font height plus 8 pixels of padding. This is an estimate of the real decoration, so it should err on the wide side. If the point size isn't positive (the font is pixel-sized), I leave the size alone.

To keep a window wide enough, I'll install a small keeper object, parented to the window, that filters WindowTitleChange and FontChange. Setting a fixed minimum width would override what the layout computes. So when the layout stacks its items vertically, or is a grid, I add a spacer strut with a Minimum policy and zero height. The layout's own minimum then still counts, and the strut just adds a lower bound. A grid gets the strut in a new row spanning all its columns. For horizontal box layouts, stacked layouts, or no layout, a strut would add width or break the stacking, so I fall back to raising minimumWidth to the larger of the need and minimumSizeHint. If maximumWidth is below that, I raise it too, so a fixed-size window doesn't end up with max below min. On later updates the strut is resized, not added again. The entry point checks for an existing keeper, so repeated calls are harmless.

Callers need changes too. A QMessageBox sets its own size as it shows, so the keeper would be overridden there. Instead, a subclass widens itself in showEvent once Qt has sized it. The non-native file dialog gets the keeper. The hierarchy browser folds the caption width into its initial resize, and its minimum follows from that. The setup dialogs probably need the keeper as well, and I still need to check where they are built.

The screen-fit test already walks every window kind on a small and a large screen. It should also assert that the frame width is at least CaptionWidth of the window, and print the title on failure. It should cover the setup dialogs in both scopes with the suffix, since those are the longest titles. Because the offscreen platform adds a small border, comparing the frame against the caption width is slightly lenient, which is fine. The frame must still fit the available area, so very long titles on the small screen are the case to watch.